Today one note whose download fails on its own aborts the whole sync. Examples are a note that still returns undecodable replies after five attempts, a reply that is too large, or a service error that concerns only that note. The run stops with a CRITICAL line and every other scheduled note is left unsynced. Instead, such a note should be logged with its title, guid and reason and left scheduled for the next run, and the download should go on. The run should still fail at the end, reporting how many notes were skipped. Failures of the whole run, such as a stop, a refused token, a rate limit or network trouble, should still abort.

Separately, each note is written as its own database write. Storing should be grouped so the sync thread does less per note, without holding stored notes back behind a slow download.

Right now `_process_download_chunk` walks the completed futures. It treats exactly one failure kind as local: `is_note_gone` (EDAMNotFoundException) warns, bumps `_count_gone_notes` and continues. Every other failure is rethrown, after a CRITICAL line unless it is an `OperationStopped`. `download_note` gives up with a plain `std::runtime_error`, so its exhausted retries look just like any unknown error and end the run. One bad note therefore costs the whole run.

I need a classification with three outcomes: the note is gone, the note failed by itself, or the run failed. It belongs in its own unit, next to the failure bookkeeping, so the chunk loop can just switch on it. For that to work, the exhausted-retry path has to throw a recognisable type, `NoteDownloadFailedError`, instead of `std::runtime_error`. The header comment on `download_note` has to say so too. I move the failure handling into a member, `_on_download_failure`. The gone case keeps its current warning and progress update. The per-note case logs ERROR with title, guid and `failure_reason`, and records the failure in `_note_failures`. The run case keeps the old behaviour exactly: a CRITICAL line unless it is a stop, then a rethrow. One thing to watch: if every note fails, say because of some unclassified systemic cause that slips through as per-note, the run would grind through thousands of errors. So `_note_failures.failed` returns true once a streak with no store in between reaches `kNoteFailureStreakBound`, and I rethrow then. A successful store calls `_note_failures.stored()`, which should reset the streak. At the end of the run the counted failures should become `NotesNotDownloadedError`. The caller's side of that, presumably calling `raise_if_any` once the run is through, still needs wiring and a check.

For the writes, I could wrap the whole chunk in one transaction, but a kill would then lose the chunk, and slow downloads would hold finished notes uncommitted for a long time. Instead I use a `NoteWriteGroup` over `storage.notes()`, bounded by size and age. The catch is timing. If the sync thread blocks in `completed.next()` while a group is open, nothing commits until another download lands. So `next_to_store` asks the group when it is due, waits on `completed.wait_until(due)`, and commits if that wait times out before handing back the next completion. After the loop I commit explicitly. On the exception path the group's destructor should commit what it holds, and after a database failure the group is already rolled back. I still need to confirm that `NoteWriteGroup` behaves that way.

Edge cases follow from this. A stop in the middle of a group should still leave the group's notes stored, since the class comment says what was stored stays. A kill loses at most the open group, and its notes are still scheduled, so nothing is corrupt. A per-note failure must write nothing for that note, so the old copy and the schedule stay as they were. The progress bar still advances for skipped notes, so the totals add up.

The synchronizer's header comment needs its failure and stop paragraphs rewritten: ERROR logging, the end-of-run `NotesNotDownloadedError`, the streak bound, group commits, and the note that a kill loses at most the open group. The header also needs the new include. The file-top comment gets a mention of grouped commits.

Tests: the undecodable-reply case now expects `NotesNotDownloadedError` with count 1, and its `first_failure` should be a `NoteDownloadFailedError` carrying the "after 5 attempts" message. The ERROR line should carry the exact text, with no CRITICAL lines, the note still scheduled, nothing stored, and the "Updated or added notes: 0" summary logged. Beyond that I want tests that the streak bound aborts, that a refused token still aborts, and that a slow download does not delay committing a due group.